The main window class has become a catch-all. Besides building and laying out the window, it carries every game's open handler, the learning board's buttons, the examination's controls, the colouring book's menu and printing, the printer hook, the picture-loading wait, and the loading-failure texts. That makes it hard to read and hard to change. The wish is to move opening the games and the colouring book into their own part, owned by the window. The window keeps only its own concerns. What the games and colouring book do must not change. The tests must keep driving them the same way, through that part.

Today TMainForm declares a long run of action handlers: SoundLettersExecute, FindLetterExecute, MakeWordExecute, ExaminationExecute, RaskraskaExecute, ShowRaskraskaMenuExecute, CreateRaskraskaMenuExecute and PrintRaskraskaExecute. It also holds the learning-board and examination button handlers, SetPrinter with its FPrinter member, WaitForPictures, and the static LoadingFailureText and NoContentText. Its header pulls in functional and vector, and it forward-declares QAction, IPrinter, TImgPanelCollection, TInputHold, TPanel and TSpeedButton just to support all that. None of these concerns is about the window itself. They are about opening games and the colouring book.

I am going to gather them into a TGameOpening object declared in app/GameOpening.h. TMainForm exposes it as a public pointer, Games. That follows the pattern the class already uses for Controls (TParentControls) and Corner (TGrownUpsCorner): a named helper pointer that outside code reaches through. I considered adding a private helper with forwarding methods on the form, which would have left every caller alone. But that keeps the long method list I want gone and only adds indirection. Callers going through Form->Games is honest about who owns the behaviour.

StartPanelShowExecute stays on the window. It shows the window's own start screen, and it is also where a game that cannot open falls back to, so TGameOpening will need a way to call back into it. MenuLabelClick also leaves the form's declaration list. Where it ends up still needs checking, because the colouring screenshot test calls form.MenuLabelClick() directly. That caller has to keep compiling, so either that handler stays reachable on the form or the test has to follow it.

This test file only touches the colouring book. Its Start() installs the fake printer, and that now goes through Form->Games->SetPrinter(&Printer). Every call that opens the theme menu becomes Form->Games->ShowRaskraskaMenuExecute(). The widgets the tests inspect stay on the form and are reached as before: RaskraskaPopupMenuPanel, RasBigImage, RasImgScrollBox and SpeedButton2. Printing in PrintingTakesTheBigPageAndNothingWithoutOne is still triggered by clicking SpeedButton2. That is a useful check that the button's connection now lands in TGameOpening's print handler and still reaches the printer I set. Since SetPrinter is called right after the form is built, Games must already exist by then, not only after loading finishes.

Other callers have to move too. The screenshot test calls SetPrinter and PrintRaskraskaExecute. The benchmark program calls LetterrsNamesSpeedButtonClick, FindLetterExecute, WaitForPictures and RaskraskaExecute. The layered-content test calls FindLetterExecute, MakeWordExecute and WaitForPictures. Anything that used LoadingFailureText or NoContentText needs a look, probably now going through the new type. Whatever builds the window must create Games before the actions and buttons are wired to it.

The tests already pin down the behaviour, so they mainly need to keep passing unchanged in substance. The theme menu rebuilds on each showing, keeping listing order. The empty menu reads "Пусто" at 140 by 40. Choosing a theme fills the strip while the big page persists until a thumbnail is clicked. The wheel scrolls both ways. No print job and no print dialog happen without a page. A large page is still printed whole. If these hold with the handlers moved, the wiring is right.